A caller that needs both the machine provider list and the install folder must make two separate reads today. A registry change landing between them can give a list and a folder from different states. They should come back together, consistent with one another.

Right now `Read` and `InstallFolder` each call `registry::HiveChangeStamp` on their own, then call `KeepOnly` under the lock and keep what they read only when a stamp exists. A caller wanting both pays for two stamps. Worse, if the hive moves in between, the names and the folder are read, and possibly kept, under different stamps. I want one entry point that takes a single stamp and reads both under it. It needs to be an override, so `ProviderListStore` and `ProviderSet` probably need a look, along with any other stores or fakes.

Rather than duplicate the caching logic, I'll move the bodies into private helpers that take the stamp as a parameter. `Read` and `InstallFolder` become thin wrappers that take their own stamp. If reading the names fails, the new path returns that error and does not look up the folder. When the stamp is empty, nothing is kept, but both values are still read. A test should pin down that the list and folder come from the same stamp, and that `Read` and `InstallFolder` behave as before.